A TSL receiver over UDP sends one datagram per send call. When a salvo changes many displays at once, the output loop makes one system call per datagram, so it stays busy for a long time and a screen gets its updates late. We want a UDP receiver to hand the socket many datagrams per call while still giving each display its own datagram when batching is off. A full socket should still pause sending until it is writable again. The protocol bookkeeping (display state, queue, standby, packet building) should be testable without a socket.

Today the receiver class holds everything: a vector of display_state, a deque of waiting slots, the batch and tally31 settings, anyShown_ and standby_. It builds packets in nextPacket and takeFront. The UDP flush loop takes up to packets_per_turn packets, sending each one with socket_.send_to from a single pending_ string. On would_block or try_again it keeps pending_ and waits for the socket to be writable. On any other error it counts the error and drops the datagram. That is one syscall per datagram, and with batch off a salvo turns into one datagram per display.

I want two pieces. The first is the protocol state with no I/O, which becomes a tsl_queue class. It owns the displays, the queue, standby, blanking at exit and nextPacket. The second is a datagram_batch on the UDP side. It is filled from the queue up to packets_per_turn datagrams and sent in one go on the native handle. It reports how many were sent, how many were lost and whether the socket blocked. I could keep the receiver as it is and only swap send_to for a multi-send. But then the batch would have to reach into displays_ and queue_ through the protected members, and the queue logic would stay tangled with the socket. Splitting it out also lets TCP use the same queue_.nextPacket, and it keeps the rule about changed-while-waiting displays in one place.

The receiver shrinks to thin wrappers. show asks the queue and calls wake only if something changed. refresh queues and then wakes. wake does nothing if the receiver is closed, in standby, or has nothing waiting, and otherwise calls demand. setStandby now reads the standby flag from the queue. Going back to active becomes wake(), because the queue already requeues every shown display when it leaves standby. finish uses queue_.blank(blank) != 0 to decide whether it is blanking, and only does so when ready(). Status reports queue_.waiting(). The idle checks in both transports, the UDP retry, and the TCP reconnect test (anyShown or anything waiting) now go through the queue.

Edge cases in UDP flush. If the batch is empty after filling, close when stopping, as before. If the send blocks partway, the unsent datagrams must stay in batch_ and be sent after the writable wait, not rebuilt. That means fill should only top up what is already in the batch and never discard it. Lost datagrams add to errors_, and the sent count goes to countSent only when it is nonzero. Pausing clears the batch just as pending_ was cleared. idle() has to count batch_ as work, or a drain could close with datagrams still unsent. After a partial send that did not block, scheduleFlush carries on.

Other pieces follow. The fake TSL UDP screen in the tests should read every waiting datagram each time it wakes, and it needs a larger receive buffer so a salvo that arrives in bursts is not dropped. The benchmark should count display messages per datagram, so batched and unbatched runs can be compared, and it should offer a batch option in the wall config. I add a comment to tcp_receiver explaining why it does not reuse the router links' TCP carrier.

Tests should pin down the following. tsl_queue takes unit tests: a display changed twice while waiting goes out once with its latest state; show returns false for an unchanged display; standby drops what waits and activating requeues every shown display; blank queues even displays already blank; batch packs displays of one screen and encoding within tsl5_max_packet_size and starts a new packet otherwise. End to end, a salvo over UDP should reach the fake screen complete, with one display per datagram when batch is off. A full socket should resume without losing or duplicating a datagram.